Truncating UTF-8 text to a number of characters currently means cutting at a byte count. That can split a multi-byte character and produce invalid output, such as a broken emoji in a short preview label. The text helpers need a way to take the first N code points of a valid UTF-8 string and get back a clean prefix. If the string has fewer code points than asked for, the whole string should come back.

The text helpers already have `next_code_point`, which decodes one code point at `pos` and moves `pos` past its bytes. They have nothing that limits a string by character count, so a caller that wants "the first few characters" probably slices by bytes and can land inside a multi-byte sequence. I'll add a small function that calls `next_code_point` up to `count` times, stopping early at the end of the text, and then returns `text.substr(0, pos)`. I'll clamp `pos` to `text.size()` with `std::min`, which needs `<algorithm>`, as a guard in case decoding ever steps past the end. Returning a `string_view` into the input avoids a copy. The declaration goes in the header next to `append_utf8` and says the input must be valid UTF-8.

The test should use a string that mixes 1-, 2- and 4-byte code points and check that asking for 3 returns exactly those three whole code points. It should also check that a count larger than the string returns the whole string, and that a count of zero returns an empty string.